Keys that CreateKey makes through the registry wrapper are written into the lasting QSettings profile, so they survive a restart. Driver code expects created keys to be volatile, like the Windows registry's: gone with their values after a system restart. Keys already in the profile must keep lasting.

Today CreateKey only parses the path and makes it the current key. settings() always opens the vendor profile, so every value written under a new key lands in lasting storage. groupExists also looks only at that profile, and a key with no values counts as missing. I plan to keep a second, INI-format store in the session's runtime folder, which the system empties on restart, and fall back to the temp folder when no runtime location exists. Location gets an isVolatile flag. Because CreateKey and Open both need to know which store a found key lives in, groupExists fills that flag in, so its parameter becomes non-const. The profile wins when a key is in both stores. This way a key that already lasts still gets its new values written to the profile.

A newly created key must exist before it has any values. For that I write a hidden marker value into the runtime store, and ValueExists must never list it. DeleteKey, and probably the value enumeration, still need a look so they handle both stores. A test should check several things. A created key is visible to another CRegistry before any value is written, and the marker is hidden. Written values stay out of the lasting profile. CreateKey on an existing profile key writes to the profile. After the runtime folder is removed, only the lasting key is still there.